On the narrowest paper sizes, a long study name in the sheet's title is cut off with an ellipsis even when it would fit if set slightly smaller. The title should show the whole name on every page size, shrinking the type only as far as needed and truncating only when even the smaller type cannot fit it.

Today PaintTitle sets the name in a fixed 16-point bold font and elides it with Qt::ElideRight to the title rectangle's width. On a narrow page, a long name such as the one in the crepani_5 example loses its end. The painter already has the rectangle width and font metrics, so I can check the name's horizontal advance and step the size down one point at a time from 15 to 11. The loop stops at the first size that fits. Below 11 the text gets too small to read, so beyond that I still elide. Short names keep 16 points exactly as now. I am keeping this a small step-down loop rather than a new layout rule.

The test goes in the PaperSizesAndOrientations loop, which runs once per page size. It extracts the text of tamanho.pdf with pdftotext. It then checks that the full StudyName appears, with a space on each side, in the normalized Words output.